The name rater softens its verdict symmetrically for a name that mixes a character of the other sex with one of the child's own. A girl's name like 凯媛 does read as a girl's, so 良 is right there. A boy's name with a girl's character beside a boy's one, such as 婷博 or 博伊, still reads odd and should stay at 可. The rating, header description and tests should reflect this one-way rule.

Right now rateGivenName computes otherSexOf from the child's sex and sets ownSexCharacter if any character suits the sex other than that opposite sex, the child's own, via data.suitsOtherSex. When a character belongs to the other sex and the name isn't classic, the cap becomes Good instead of Fair whenever ownSexCharacter holds. That is symmetric. Usage isn't: boys' characters are commonly given to girls, girls' characters rarely to boys. So 凯媛 for a girl is fine, while 婷博 for a boy should not earn the softer cap. I'll limit the check to girls: only when sex is Female do I look for a character that suits the other sex with NameSex::Male, meaning a girls' character. For Male or Either, ownSexCharacter stays false, so the cap stays Fair. Mirroring it the other way for boys would just bring back the behaviour I'm removing. A plain sex-conditional keeps the rule readable.

The comments in the function and the level description in the header both need rewording to the one-way rule. In the tests, 婷博 for a boy moves to Fair, and a new 博婷 case for a girl is Good with the 博 reason. In the reference-data tests, 博伊 for a boy drops to Fair and 凯媛 for a girl is pinned at Good. 能如 for a boy now expects Fair, not Poor. I should probably check why that follows from this rule before trusting the expectation.